The magnifier layer shows the wrong part of the picture outside the simplest setup. At zooms other than 100 %, with a lens bigger on screen than the client area, with a lens whose display size differs from its bitmap (as a resize or a layers file leaves it), or after a saved layers file is reopened, the lens can show an offset, shifted or wrongly scaled spot. It should always show the spot under its centre, enlarged at its rate, from layer 0 or from the picture composed so far. Today's single-pixel check does not catch any of this.

The current test, MagnifierShowsTheRegionUnderItsCentreEnlarged, samples one pixel of the back buffer and checks its colour. That tells me the lens draws something from the right area in one easy setup. It cannot tell me whether every screen pixel of the lens maps to the right picture point. A magnifier can easily be right at 100 % and a small lens, and wrong once zoom, view origin and lens size all enter the mapping.

The hard cases come from one fact: the view keeps a lens bitmap no larger than the client area and draws it stretched over the lens. When the lens on screen is larger than the client, or its Width and Height differ from its bitmap's size, the mapping from lens bitmap to picture has to account for zoom, the image offset and that stretch together. I suspect the view derives the sampled region from the bitmap's dimensions or from unzoomed coordinates somewhere. The rendering path still needs a look to find exactly where, and the fix goes there. The test has to be strict enough to expose any such slip.

To check each pixel rather than guess at colours, I fill layer 0 with a picture whose pixels encode their own coordinates. Red holds the low byte of x and blue the low byte of y. Green holds their high bits, four each, which covers the 1200×800 picture. Decoding a back-buffer pixel then gives the picture point it shows. For rate 2, a screen pixel whose underlying picture point is p should show cx + (p − cx)/2, with the lens centre at cx. With rfNone as the zoom filter, no blending spoils the coding.

The cases are zooms 25, 50, 100 and 200 %, lenses of 160×100 and 400×240 on the picture, and both sources. Two extra cases go through a layers file. For those I paint once at 100 % first, so that the lens bitmap held to the client size is what gets saved with SaveLayersToStream. I then load it with LoadLayersFromStream into a fresh 10×10 view and check that two layers come back. Every case gives the lens a 40×30 bitmap before setting its display size, to mimic what a resize or a file leaves. I centre the view origin on the lens centre at each zoom.

Edge cases decide the bounds. I skip three screen pixels at each lens edge, because the lens rounds to whole screen pixels. The tolerance is 2 + 3/s: one screen pixel is worth more picture pixels at low zoom. For source 1 the composed picture only exists for what is on screen. If the spot the lens needs reaches past the client, there is nothing correct to show, so I skip that case instead of asserting. I also assert that the checked region is more than four pixels wide and tall, so that no case passes by checking nothing. Failures report the count and the first bad pixel with screen, shown and expected coordinates.

The test needs includes for filesystem, the streams header for TMemoryStream and the Quillot IO header. It writes one screenshot, at 25 % with the large lens from layer 0, into a screenshots directory. That gives a picture to look at when the numbers disagree. What the test pins down is the full mapping for every lens pixel, across zoom, lens size, source and a save and reload.